When the port setting is empty, each caller in the backup dialog has to remember to fall back to port 0 before asking for the port, or it risks a wrong value. An empty port should mean the default everywhere, without callers special-casing it.

Right now ServerUnreachable and on_pushButtonBackup_clicked both write port.isEmpty() ? 0 : PortOwner::PortFromText(port). The knowledge that empty text means "use the default, 0" lives in the callers, not in the conversion. Any new caller that forgets the guard hands empty text straight to PortFromText, and what that returns for empty input still needs a look. I would rather make PortFromText itself return 0 for empty text and drop the ternaries, so both the connection check and the per-dump refusal check read the port the same way. I'll leave a short comment at the setPort call saying that 0 is the default.

PortFromText then has to handle empty input explicitly. Text made of whitespace only probably deserves the same treatment, which I still have to decide. Its other callers should be checked so they don't rely on an older result for empty text. A test should pin down that empty text gives 0, and that a normal numeric port still converts unchanged.